The autoplay simulation and the screenshot tool each carry their own copy of the "find the best-priced line on the board" search. The copies already differ in small ways, and nothing ties either of them to the order the game's own scoring uses. I want one search, owned by the game, that both can use. That way autoplay, the screenshots and the game always agree on which line is best.

Today `Sim::RunAutoplay` walks every cell over `kCols` and `kRows`. For each cell it tries offsets 1 to 4, rightwards while `x + i <= 9` and downwards while `y + i <= 9`, and prices each line with `ChkGrid(..., true)`. It keeps a candidate only on a strictly higher price, so ties go to the first line found. If nothing beats 0 it returns "no hand on a resting board". `PlayBest` in the screenshot tool repeats this with literal 10s and calls `ChkGrid` a second time for each candidate that beats the best so far. Two hand-kept copies like this will drift apart.

I'll move the search into `Game` as `BestLine()`, which returns a small `PricedLine` holding the price and both endpoints. I'm not adding a callback, and I'm not trying to reuse `GetGridHS` directly, because its return value is only a score. The search order should match `GetGridHS`'s order, though I still need to check that in its body. The strict `>` and the zero-price check have to stay as they are, so tie-breaking and the resting-board message don't change. Both callers then only convert the endpoints to cell centres. A test should fix a board and assert the exact line chosen, including a tie. It should also check that a board with no priced line still gives the message.